The update checker reads the manifest reply exactly as the network delivers it. A reply that is not valid UTF-8 can make JUCE's text functions read past the end of the buffer. Such a reply should offer no update at all. The fuzz harness should also exercise the checker's real reading code, not a copy of its steps.

Today handleReply parses the body as JSON, looks up the product's entry, and reads "version" and "url". It keeps the version only if isNewer says it beats currentVersion, and falls back to fixedDownloadPage() unless the link starts with "https://". Nothing checks that the body is valid UTF-8, but JUCE's string and JSON code assume that it is. Because the reading is private, the fuzz entry repeats those steps using the public parts. It therefore never tests the real path, and it won't catch a guard I add in handleReply.

I'll move the reading into a public static readManifest that returns a small Offer holding a version and a url, both empty when nothing is offered. Its first step rejects the body if CharPointer_UTF8::isValidString fails. handleReply then just copies a non-empty offer. The fuzz entry calls readManifest directly. It checks that any offer is newer, that newer works one way only, that a version is not newer than itself, and that the link is https. A unit test should show that a valid manifest yields "1.0.10" with its link, and that a single stray lead byte inside a string yields nothing.